Failures that the desktop reports late, after the program has already been started, now need to come back to the main window. That covers Help, Visit Website, "Download now" and the release notes' browser. The text viewer window already solves the same problem for its own opener: it hands an answer from a background thread back to the window's thread, and drops it once the window is gone. It does this with a private copy. One shared mechanism for the whole UI is wanted, so the two cannot drift apart.

Today makeQtTextViewer builds its own mailbox, a shared Mailbox holding a mutex and a target QObject. A MailboxGuard parented to `owner` sets itself as the target. In its destructor it clears the target under the lock. The `post` function handed to desktopViewerSystem takes the same lock. It queues the call with QMetaObject::invokeMethod only while the target is set. So a reaping thread can never post to a destroyed object, and Qt drops queued calls that have not yet been delivered when the guard dies.

The main window's desktop opener now needs the same guarantee for its late failures, and the viewer's reaping threads will also answer for $VISUAL, not only xdg-open. Copying this mailbox a second time would invite divergence. I want a single helper in ui/desktopopener.h that returns a post function bound to a QObject. The text viewer then passes `postTo(owner)` instead of its hand-built lambda. That removes the anonymous Mailbox and MailboxGuard and the <memory> and <mutex> includes. The `ownWindow` lambda with its QPointer stays as it is. I still need to check that the shared helper keeps the exact semantics. The target must be cleared under the lock before the owner's children go. The check and the invokeMethod must happen under that same lock. And the helper must hold only a shared box, never the QObject itself.

A test should pin down three things. A call posted while the owner lives runs on the owner's thread. A call posted from another thread after the owner is destroyed is silently dropped. Calls queued just before destruction are not run afterwards.